In the browser build, the options and paintings the game saves come out as files the game itself cannot read back. Saved settings and artwork are lost or fail to load on the next visit. New files should be created with ordinary read/write permissions, as on desktop.

InitPaths currently sets the module folder and starts the clock, and nothing else. It does nothing about the process file-creation mask. Under Emscripten, the browser's C library starts with every permission bit masked. Any file the game opens with creation flags, such as the options file or saved paintings, ends up with no permission bits. Later reads of those files then fail.

I plan to call umask once at the start of InitPaths, under __EMSCRIPTEN__, using the conventional 022. That gives the usual owner-write, world-read defaults. Setting it once at startup covers every file-writing path without touching each open call. Passing explicit modes at each call would still be subject to the mask anyway. The call has to come before anything writes a file, so it goes first in InitPaths. This needs sys/stat.h. Desktop builds keep their inherited umask. I should check that no file is created before InitPaths runs. A test should write a file in the web build and confirm it can be read back.